The settings page has a "read the weighing unit automatically" check box (V1.0/CheckWeight), but the form model does not track its state. Its checked state, enabled state and visibility need to be modelled, and it should be enabled only while weighing is on. That way the logic and tests can see and compare it like any other field.

VehicleForm today models text fields as FormField and drop-downs as FormChoice. The automatic-weight check box has no slot, so whatever decides whether it is ticked or greyed out cannot be expressed or compared. A check box needs a checked flag rather than text, so FormField does not fit. I add a small FormCheck value type with checked, enabled and visible. Its defaults are unchecked, enabled and visible. It gets equality operators written the same way as FormChoice's. I then add a cb_MeasureWeightAuto member to VehicleForm.

VehicleForm::operator== has to include the new member. Otherwise two forms that differ only in this box would compare equal and the change would be invisible. Whatever fills the form from the settings and the weighing state probably needs a look next. A test should pin down that the box is enabled exactly when weighing is on, that its checked state follows V1.0/CheckWeight, and that forms differing only in this box compare unequal.